CTag041 and CAllocFile each carry their own copy of two pieces of logic: finding which records make up the vehicle around a given record, and turning an average speed into milliseconds per foot. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and the two classes would then describe the same data differently. Both classes should share one implementation of each. Their results for vehicle descriptions and MsPerFoot must stay exactly as they are now.

In CTag041::DescribeVehicle, the code starts from the current index. It walks back while the part field is neither 0 nor al::kPartWhole, which stops at record 0 at the latest. It then walks forward from that start record. The start record is always counted, and after it the walk takes records whose key matches the key of the original record. It fills in first/start from the start record, last/end from the final record, and the record count. CAllocFile::DescribeVehicle does the same walk using FieldAt instead of GetFieldAt. The two MsPerFoot bodies also match: average the halved-then-times-8 speeds, clamp an average of 0 to 1, divide 5455 by it, and add one when q >> 8 is below avg >> 1.

I'll lift the walk into a template, AllocVehicleRecords, in CAllocFile's header. It returns a half-open RecordRange, and each class passes lambdas over its own accessors. I'm not using a common base or virtual interface because CAllocFile derives from CTrainFile and CTag041 has its own accessors. A template ties them together only at the call site. CTag041's file then needs to include AllocFile.h. The rounding goes into MsPerFootAtAverage(sum, count), which must reproduce the arithmetic exactly, including the clamp to 1.

The helper assumes i is valid. The callers keep their own guards: CTag041 checks i < 0 || i >= n, and CAllocFile uses IsValid. Given those guards, end is always past begin, so reading record end - 1 is in range. Tests should cover:
- a record in the middle of a multi-record vehicle;
- a vehicle that begins at index 0;
- single-record vehicles;
- a vehicle that runs to the last record.

Tests should also check MsPerFoot with all-zero speeds and values near the rounding boundary, and that both classes give identical answers on the same data.